When the program cannot guard against a second copy of itself running, the operator is never told, so two copies may fight unnoticed. Also, closing the window while accepted values still cannot be saved silently loses them. The window should say both, and offer a retry at close.

The window header already tracks two problem strings, storeProblem_ and sendProblem_, and builds the alert line through alertText(). A third cause, the single-copy check failing, has no place to land, so I give it a setter and a member, singleCopyProblem_, and fold it into alertText() beside the others. I use a setter rather than having the window run the check itself, because the check probably happens at startup before or outside the window. I still need to check how alertText() orders or joins the messages so that the new one does not hide a store or send failure.

For closing while unsaved values remain, a modal dialog shown directly in closeEvent would block tests. So I expose a std::function, askToRetrySave, that takes the question text and returns true to try again or false to close and lose the values. The real app installs a message box, and tests set their own answer. If it is left empty, I probably close without asking. Tests should check that a true answer retries and keeps the window open, that false closes, and that the single-copy text shows in alertText().